The engine and objects source folders are flat, with headers like animation, sound sets, search paths, events and persons all in one level. They should be grouped into subdirectories by area so the tree is easier to navigate. Every include has to point at the new location so the project still builds.

This file is an event test (namespace event_test). It pulls in engine headers as "engine/animation.h", "engine/soundset.h" and "engine/searchpath.h", and object headers as "objects/eventhost.h", "objects/person.h" and similar. Those headers are moving into topic subdirectories: animation, data and sound under engine, and base, events and persons under objects. Once they move, the old paths no longer resolve, so the includes have to name the new ones. I could add forwarding headers at the old paths, but that keeps two names for every header and lets the flat layout drift back. Updating each include is cleaner.

particle_fixture.h stays directly under objects, so its include does not change. The include order stays grouped by directory. Other translation units that include the moved headers need the same update, which is probably best done with a project-wide search. There is no behaviour change, so the test is that the project compiles and the existing event tests still pass.